In unattended runs, a step that fails gets only an error count. The log can't say which error ended it. For a per-step summary, each step that fails or is cut short should carry the text of its first error. Timestamps are also needed in formats other than "%H:%M:%S".

Right now the logging header only offers log_error_count(), so the progress reporter can tell that errors happened during a step but not what they said. I'll add a mark that report_step_begin sets. The logger then records only the first "E: " line after that mark. I prefer this to buffering every error line: nothing else needs the earlier lines, and a single string is enough. When no error follows the mark, the accessor returns "". That lets the stop path fall back to the stop's own reason. It also means a second mark clears the stored text.

timestamp() takes a fixed format. I'm giving it a format parameter that defaults to "%H:%M:%S", so existing callers don't change, and timestamp_file_name can reuse it instead of duplicating the GDateTime code. Tests should pin down these cases:
- the first error after a mark is returned without its "E: " prefix;
- later errors don't replace it;
- a new mark resets it;
- the default format still works.